Only the undo, redo and autoplay toolbar buttons have pictures in the resource library, so the other buttons are missing theirs. Every toolbar button should get its picture from the library: an enabled form, a greyed disabled form, and double-resolution versions of both. That way the toolbar looks complete and stays sharp on high-density screens.

The placement test `glyphsHaveAnEnabledAndADisabledForm` builds a `PaintedGlyphs` and walks `toolbarButtonTable()`. For each entry it asks `toolbarGlyphName` for the enabled and disabled names and expects a non-null glyph for both. It also checks the name mapping (`tbUndo` with disabled gives `TB_UNDO_DIS`), that the enabled and disabled `TB_UNDO` pixmaps differ, that `TB_NO_SUCH` is null, and that `BMP_PAUSE_1` and `BMP_PAUSE_2` exist. Once the library supplies every toolbar glyph, this test checks the wrong source. The resource pictures test is the right owner, so I am widening it to cover all ten button names there. For each, it requires `_DIS`, `@2x` and `_DIS@2x` forms, a 16×16 enabled size, doubled sizes for the `@2x` forms, and a grey disabled twin. The pause pictures stay in that file's name list, so their presence is still covered.

I am dropping the placement test rather than pointing it at the library, because it would only repeat those checks. Some things still need a look. The slot declaration in the `PlacementTest` header has to go as well. If `toolbarGlyphName` and `PaintedGlyphs` survive, their name mapping may still deserve a small test somewhere.